The six display font slots are passed around as bare integers. English is 0, Pinyin 1 and so on, and each header repeats the numbering in its own comment. Any out-of-range number quietly falls back to English. Slots should be a named, checked kind shared by every user, so that a wrong slot cannot compile.

Today DisplayFontForSlot takes an int and switches on 1 through 5. Its default branch, and so any slot outside 0..5, returns the English font. Several places each restate the slot numbering on their own: kDisplayFontSlots in this header, the comment beside DisplayFonts::GetFont, the comment on FontSlotOfKind, and the tree's kEnglishFontSlot/kPinyinFontSlot constants. Nothing ties these copies together, and a caller can pass a language index where a slot is meant. I want one shared slot enum header with a count and an index helper. This header then includes it and drops its own constant.

DisplayFontForSlot should take the enum and name every case. English breaks out of the switch to the fallback after it, not through a default, so the compiler still warns if a slot is ever added without a case. The slot-outside-range comment goes away with the int. The callers move too: FontSlotOfKind and GetTextAndFont return the enum, and DisplayFonts sizes its array from the count. The tree keeps its int constants for kTreeOwnFont = -1 but derives them from IndexOf. Other users of kDisplayFontSlots or int slots still need a look. Tests should compare kind markers and GetTextAndFont results against the named slots rather than numbers.